When a gradation (axial or radial shading) needs a colour space whose part has not been written yet at the moment the shading dictionary is written, the output cannot reference it, and such pages are refused. Gradations, and probably the transparency case that builds on them, should instead write correctly: the colour space a shading needs should be available on demand rather than only after it has been written elsewhere.

Today PdfShadingList::writeElement calls a virtual WriteShadingDictionary on the PDFShadingType, and that interface expects the colour spaces to be "taken from the registered ones". The only lookup PdfColorSpaces offers is getIndRef, which returns null with a developer diagnostic when the space is not registered or the part is not written yet. Colour spaces are only written in bulk by writeAll, which probably runs after the shadings. So a shading that needs a reference to its colour space finds nothing, and the job is refused.

I add ensureIndRef(handler, space, part) to PdfColorSpaces. It registers the space and looks up its entry. A part that is negative or not below pdfGetNumParts gives null. The parts vector grows with nulls when it is too short. If the slot is empty and a handler is given, it asks the space for its array, makes it indirect and writes it at once. A null array gives null. With a null handler it only returns whatever the slot already holds. Because the slot is shared, writeAll should then find the part already written and only enter it under its resource name. I still need to check that writeAll skips written parts.

At the same time I turn the shading dictionary writer into a free function, WriteShadingDictionary(const PDFShadingType&, handler, pageColorSpaces), declared here and living with the shading types in colour/shading.h. The list only forward-declares PDFShadingType, and this file now includes that header to call it. In the test that expects objects written by later parts to be refused, the gradation and transparency cases no longer apply, so only the text case stays. A test should pin down that a gradation page now writes, with its colour space referenced once.